The periphery pass of the blackbox keep-set expansion is only checked for keeping pad partners and the logic behind output registers. Nothing yet says what happens to an I/O register fed straight from an input pad, or to atoms around a pad the pass does not keep. The wanted behaviour is that such a register is kept, and the expansion stops there. It should not pull in non-peripheral atoms such as the pad's input buffer, or the partner and I/O register of an unkept pad. A wrong keep set changes which contents survive blackboxing.

Today the test builds an input pad "x" and sets integer data 429 on the pad atom to link it to a LUT partner. It then turns on only `jov_bbic_expand_peripheral` and runs `velmo_bbic_expand_nodes_to_keep`. It checks that the partner and the output register's "before" logic land in the keep set. That leaves open what the pass does with other atoms around the pad. One is an IO_REGISTER whose data-in port reads the pad directly. Another is the "x~ibuf" buffer. A third is a second pad with its own partner and register.

I mean to pin these down in the same test, so the scenarios share one netlist and one expansion call. On pad "x" I attach an I/O register, "io_reg", on DB_INPUT_PORT_DATA_IN, fed from the pad signal, and expect it to be kept. I also expect "x~ibuf" not to be kept, because it is not a peripheral atom. I then add a second input pad "z", found the same way by walking the atom list for an io pad with that hpath. It gets a partner linked through the same 429 data and its own register, "io_reg_z". I expect neither to be kept. I have not traced exactly why "z" itself is left out. Probably the test's setup seeds only "x", and that needs a look while writing the test. The negative checks guard against the pass fanning out from every pad rather than only from kept ones.

If the current pass does not keep registers on kept input pads, or keeps too much, the expansion code needs fixing along with the test. Which case applies still needs checking against `velmo_bbic_expand_nodes_to_keep`.